When a user cancels a file import, the import gives FALSE, but callers cannot tell a cancel from a failure. They may then report an error or leave a broken document behind. Callers need a way to learn that the user cancelled, so they can treat it quietly.

Right now CImport::Import returns FALSE in every failure path: an empty file, an exception reported through ReportError, or bad_alloc. A user cancel through ReportProgress also ends as a plain FALSE. The caller gets nothing beyond that, so a document-open path probably has to guess whether to tell the user something went wrong. I want the header to hold a member, m_cancelled, initialised to false, and a const accessor, WasCancelled(). Import clears the member at its start, so the flag describes only the last Import. ReportProgress sets it when SetPos or PollCancel signals a cancel. A CImportException with the cancelled code sets it too. I keep it a plain bool rather than changing Import's return type, because many readers derive from this class and callers already test BOOL.

The comment promises that a cancelled Import leaves the model as it was. So Import has to remember the object count at entry and delete every object added after it once a cancel is seen. A test should cancel partway through a read and then check three things: Import returns FALSE, WasCancelled is true, and the object count is unchanged. It should also check that a following import that succeeds clears the flag.